Screenshots that the panel tests take "at rest" sometimes catch a control that is still animating, such as a button's ripple, a hover fade, or a tab underline still sliding. The rest check does not notice these animations. Pictures should be taken only once the panel has truly stopped drawing, so that they come out the same every run.

Today waitForRest counts the panel as settled when the probe reports nothing moving and the item-position signature matches the previous look. The scene graph's own animations never show up there. A ripple or hover fade changes no item's place or size and is no transition the probe lists, so a shot can land in the middle of one. The probe can also report how many frames the main window has swapped. I will add an optional noFrames flag to waitForRest, defaulting to false so every existing caller keeps today's behaviour. When the flag is set, rest also needs the frame count to stay the same across several looks in a row, because a busy machine may skip a frame for one look while a fade is still running.

The header comment has to say plainly that a page whose content changes all the time never reaches this state. Callers must allow for that, probably by giving up on the frame condition after a bounded wait. A test should cover two cases: a hovered button must not count as at rest until its fade ends, and the call without the flag must behave exactly as before.